The look of the editor and the dialogs is spread across the sources instead of living in the one place meant for it. Several widgets build the same fixed-pitch Courier New font by hand. The Pascal lexer keeps its own black, green, blue and white. The main window sets up its own "MS Sans Serif" fallback. Other places write Qt::black and Qt::white inline. I want every font and colour the interface uses to come from the shared look definitions, so the appearance stays consistent and can be changed in one spot. Nothing should look different on screen.

The shared look header already has the navy, maroon, dark green, info-tip and grey colours. It has courierNew(points) and a marginFont() that adds the Monospace style hint. That same two-step, Courier New plus the hint, is repeated by hand in TLanguageCombo, TPropertyEdit and TCommentsMemo at 8 points, and in TPascalLexer::defaultFont at 8 or 10. The lexer keeps its own anonymous-namespace QColors for black, green, blue and white. TMainFormUi::setupUi inserts the Liberation Sans substitution and builds the window font itself. Qt::black and Qt::white also appear inline in the editor, gutter, combo and about page.

I will lift the hint-adding step into a fixedPitch(points) helper and build marginFont() and a new fieldFont() on it. They are separate names even though both are 8 point, because the fields and the margins are different roles and may drift apart later. The lexer's colours become named look constants: kBlack, kCommentGreen (0,128,0) and kLinkBlue (0,0,255). They are named by role rather than hue because kDarkGreen already exists with a different value, 0,100,0. Reusing kDarkGreen would quietly change how comments look. The lexer's white moves to look::kWhite, which the lexer code is switched to use. The window font moves into windowFont(), which inserts the substitution each time it is called. Repeating the insertion is probably harmless, since Qt does not add a substitute that is already in the family's list.

I also add an icon sub-namespace holding the tab icons' few colours, so the icon drawing can use them later. The lexer's unused defaultExtension goes, along with its check in the lexer test. Tests should pin that the lexer's default colours and fonts are unchanged: comment green 0,128,0, URL blue, bold 8-point keywords, and white paper for the special-byte styles.